File names from the command line show up verbatim in error messages, and the contract's name is used as-is in diagnostics. A path holding a newline or other control byte can break a message across lines or fake an extra line. Diagnostics should always show such names on one line, unambiguously.

Right now readContractCode builds its failure message by concatenating the raw Path with the read error. It also stores Path.str() straight into Code.Name, and diagnostics later use that as the contract's name. Any byte in the path, including a newline or an escape sequence, reaches stderr unchanged. I want one shared escaping helper used everywhere a user-supplied path goes into a message: here, in the storage loader and saver, in the wabt wrapper, and in the input-file failure in prepareCall. If each site quoted names its own way, the output would be inconsistent.

I escape Name once, when it is stored, rather than at every place it is printed. That keeps later users from forgetting to do it, and the header comment on Name needs to say it is already escaped. I still need to check that nothing uses Name to reopen the file, because after this it is no longer the real path. A test should feed a path containing a newline and check that the error comes out as one line. It should also check that a plain path behaves as it did before.